The command-line tool can list handlers, check files, and show a single record, but it has no way to read a bank's return file (retorno) in plain words. Users have to decode it by hand or through the GUI. Add a `retorno` subcommand that takes the return file and, optionally, the remittance (remessa) it answers. It should print the result as text, JSON or CSV, so operators and scripts can see what the bank accepted or rejected.

Right now Dispatch routes "check" to CheckMain and "show" to its own handler, and each one switches the console to UTF-8 through platform::SetConsoleEncoding(true) first. The kUsage text documents list, check, show, run and --help, and its prose section gives a short description of each subcommand. There is no entry point for return files. The reading logic probably lives in a new cli/retorno module, so this file only has to wire it in. I'll include "cli/retorno.hpp" next to check and show, and add a branch that hands args.subspan(1) to RetornoMain. That branch sets UTF-8 output first, like the others, because the explanations are text with accents.

I'm giving it its own top-level subcommand and not folding it into `show` as another mode. A return file has a different question to answer, matching against a remittance, and its output formats include CSV, which `show` doesn't offer. The usage line has to spell out `retorno FILE [--remessa REMESSA] [--format text|json|csv]`, and the description should point to `verilote-cli retorno --help`, the same way check and show do. Tests should pin down that "retorno" dispatches to the new main with the leading word stripped, and that the top-level help mentions it. Argument errors such as a missing FILE or a bad --format belong to RetornoMain's own tests.